The engine tests keep their own private copies of helpers that write and read raw file bytes and that create, enter, leave and delete a scratch directory. Other test suites need the same things, so there are now parallel versions that can drift apart. The engine tests, including the run driver tests, should use the project's shared test helpers for this instead. Each test must still check exactly the same file contents, CRLF line endings included, so the move loses no coverage. Nothing in the tests should depend on what the test binary is called.

Right now the run driver tests create their fixtures (words.txt, a.txt, b.seg, and c.txt in the sentence observer test) through WriteBytes. They check the saved a.mrk, b.mrk and all.mrk through ReadBytes. Both functions live in the engine test support source and use binary-mode streams, so bytes such as "\r\n" and a bare "\r" go through unchanged. I am removing those two functions from the support file. TTempDirTest::SetUp and TearDown will hand the scratch folder and the working-directory switch to shared helpers held in FFolder and FEntered, replacing the mkdtemp, current_path and remove_all code. This file does not define any of that. It only calls the old names, so each call site has to move to WriteFileBytes and ReadFileBytes.

I am only renaming here. I am not changing any argument or expected string. The expected outputs, like "\tyes alpha\t(alpha)\t\r\n" and the numbered combined lines in all.mrk, have to stay byte for byte the same, and the test must keep reading them back without translating newlines. I still need to confirm that the shared helpers work in binary mode. I also need to check how they report a file that cannot be opened. The old ReadBytes raised a non-fatal expectation and returned an empty string, and a test that expects a file to be missing should probably keep using PathExists, as the combined-save test already does with a.mrk. PathExists stays in the engine support file.

The engine, saver and word-list tests need the same rename. The word-list test also reads /proc/self/comm and expects "engine_tests". That ties the test to the binary's name, so I will switch it to /proc/version. That file also reports a size of zero but holds one line, and the test can compare ReadLineFile against what the byte reader returns. The repeated try/ADD_FAILURE/catch blocks can become a single throw-with-message check. The tests should still pin the hook order, the elapsed time, AllSaved, and the exact saved bytes.